Creating a GdiDevice is slow under Wine. The constructor asks the drawing surface for its size just to cap pen widths, and that query costs more than drawing a whole frame's pens. Construction and ordinary pen setting should not pay this cost. Pen widths should still be capped correctly when it matters.

Right now the GdiDevice constructor fills widestPen_ by calling WidestUsefulPen(dc) every time. SetPen then clamps every pen width other than small dots between 0 and widestPen_. So every device pays for the surface-size query, even when no pen ever comes close to the limit. Under Wine that query is expensive enough to show up per frame. I want to make the value lazy. widestPen_ becomes mutable and starts at 0, meaning not asked yet. WidestPen() moves out of line, so it can compute and cache the value on first call while staying const for callers.

Making it lazy is not enough if SetPen still asks on every pen. So in SetPen, pens at or below a fixed threshold skip the query and are only kept from going negative. Only wider pens call WidestPen(). Small-dot pens stay at width 1. A test should use a device, call SetPen with normal widths, and check the result. It should also check that a very wide pen is still capped and that a negative width becomes 0.